Assemble (morphing the ink's particles into the shapes of one or two scene objects) does nothing in this build yet. When assemble is on and progress is below 1, a render only adds "assemble not available in this build" to the status summary. The viewport ignores it completely. What we want is for renders and the viewport to gather particles into the assemble source shapes. Ink, silk, swirl and PRT input should all follow, and water stays out of it. The render summary should report the assemble state instead of the missing-engine note. Without this, the assemble parameters are dead controls.

Right now the evaluate path runs silk, swirl, water and PRT input. Then, in render mode, it checks assembleOn and whether assembleProgress is under 1. If both hold, it appends the name plus kNotBuilt through appendMissingSource. That was a placeholder so a missing engine would not drop out unnoticed. viewportParticles never looks at assemble. It downloads ink, silk, swirl, PRT and water points into one list and returns them as they are. The engine pieces now exist: an assemble stage in the sim layer, assembleRecord that gathers source shapes, and an assemble draw that sourceHash is about to share. So the placeholder can go, and the real stage can run after PRT input.

For render, I'll call an addAssemble helper that takes the stage instance held on InkEvaluation. It returns a summary fragment, which may be empty when assemble is off or has nothing to contribute. That is why appendPart should skip empty parts, so an empty fragment does not leave a stray ", ". The stage is a member, assemble_, and is render only, because its wrappers share one output buffer. I'd rather keep it there than create it per call. kNotBuilt and appendMissingSource disappear with the placeholder.

For the viewport, running the full render stage would be heavy. Instead I'll compute a moving assemble record once, before any download, and morph each group's freshly appended tail in place. The call passes the group id, the points vector and how many points that group just added. This works because each group appends to the end of points, so "the last n" is exactly that group's contribution. For ink that count is ink.size(). For silk and swirl it is more.size() after append. For PRT it is xyz.size()/3, which matches the loop's count for any size of xyz, since both round down. Water is deliberately left unmorphed, as the comment says. The group id matters because the draw that decides a particle's target source must agree with sourceHash. Otherwise the source masks and the particles' paths would disagree.

One edge case: a source node may itself evaluate an ink object, possibly this same one. The record gathering gets a thread-local reentry guard and skips inkNode as a source, so a nested gathering ends with no shapes rather than recursing. Building the record in viewportParticles means the viewport walks that path on every redraw, so the guard matters there too. The orbNode test helper moves into the shared evaluation fixture so assemble tests can use it as a source.

A test should pin down a render at progress 0 with assemble on, two sources and spread 0. Every PRT particle's Source channel should be 1 or 2, and its position should lie inside that source's shape. The split should be roughly even. The render status should carry "ink 3000, assemble 0.00". The EXR source passes should put the ball's share only on the side where the ball is, and the crate's only on its side. A viewport check that the morphed points move toward the sources would also help.